Every browser event asks each control on the page for its update answer twice. Each time, the renderer first builds a full vector of name/value prop strings and only then writes the JSON array. The update answer should be written as the props are found, without collecting them first and without changing its text, so events cost less.

Today the renderer base's virtual Props returns a TProps vector. Action hands that vector to WriteActionArray, which sizes its buffer from the vector and then writes it. Control renderers fill the vector through ControlProps, which reserves room, moves the content props in, and adds box and state props around them. So every action allocates a vector plus one string per prop before any output happens. The fix is to make Props push each prop into a sink. An action writer can append statements straight into the reused answer string and can write quantities such as lef or fsz without building their "10px" or "10pt" text. A list sink still backs Data and the embedded-form path, which need a real TProps.

I will split ControlProps into BoxProps and StateProps so each renderer emits its props in the same order as before. Every override, including the form and edit renderers and the others, needs converting. Tests should check that the action answer and data lines match the old output byte for byte: prop order, escaping of non-ASCII names and values, the empty-props case "[]", and a fully replaced answer buffer.